Helper programs find their build paths only by walking up from their own folder to a "tillpost-build-paths" file. When a helper binary is copied outside the build folder, for example into a temporary or staging directory by a test or a tool, the lookup fails and the program aborts with "no build path". It should be possible to point a program at the paths file explicitly. Programs started by a build program should find the same file automatically, even from a copy outside the tree. The abort message should say where the file was looked for.

Right now Table() reads /proc/self/exe, takes its parent folder, and climbs toward the root. In each folder it opens "tillpost-build-paths" with an ifstream. The first file that opens is parsed into NAME=path entries and the walk stops. The location of the binary is the only input. A copy of a helper placed outside the build folder has no ancestor holding the file, so BuildPath aborts. Its message also only mentions looking "above this program".

I'll have an environment variable, TILLPOST_BUILD_PATHS, take precedence when it is set and non-empty. Otherwise the upward walk runs as before, and once it finds the file it exports that path with setenv, overwrite set to 0, so child processes inherit it. An alternative is to make every launcher pass the path on the command line, but that means touching each spawn site. The environment reaches all children for free, and the table is built once in a static initializer, so the setenv happens at the first lookup and only once. I'm splitting "find the file" from "parse it": the walk now only picks a path, tested with is_regular_file under its own error_code, and one shared loop parses whichever path won. That way the env-var case and the walk case parse the same way. Checking is_regular_file instead of "ifstream opened" also means a directory with that name no longer ends the search.

Edge cases: an empty variable counts as unset. A variable naming a missing file gives an empty table and the same abort later, with no fallback to the walk. That is probably right, since an explicit setting shouldn't be silently ignored. The root check still ends the walk. Because setenv does not overwrite, a value set by the user survives.

Elsewhere, the header comment needs to describe the variable and the inheritance, and the abort text needs to name both places it looked. A test should copy a helper outside the build folder and check that it fails without the variable and succeeds with it. It should also check that a child spawned by an in-tree program resolves paths from a copied location.